When memory runs out while building or converting nodes, the errors are muddled. A failed list or dict for a node's children or attrs prints an "unraisable" warning and then surfaces as an internal failure instead of a MemoryError. Some memory errors are built by allocating a fresh exception object, which can itself fail. Separately, `Node(...)` and the description reader each carry their own copy of the rules for an attrs dict and a children sequence, so the two can drift apart. Running out of memory should always raise a plain MemoryError, and both paths should accept and reject exactly the same inputs.

Today `get_children` and `attrs_object` treat a null from `PyList_New` or `PyDict_New` as `creation_failure()`. That writes the pending exception as unraisable and returns an internal failure. The interpreter has already set a perfectly good MemoryError, and the caller never sees it. Elsewhere memory failures are reported by calling `PyErr_NoMemory()` and then `raised()`, and that pattern is repeated in `read_attrs`, `children_argument`, `new_node_pools` and `allocate_node`. Meanwhile `io_exception` builds its MemoryError through `new_exception`, which allocates a message string and calls the type. That is the wrong thing to rely on when memory is short.

I want one way to say "out of memory", and it must not allocate. The interpreter's own `PyErr_NoMemory` avoids allocating, so a small `memory_error` helper uses it when there is no text. A `no_memory()` failure wraps that result, and `creation_failure` is removed entirely. Where CPython already set the error, as with `PyList_New` and `PyDict_New`, `raised()` is simply correct. `allocate_node` then stops setting an error itself and only returns null. Its header comment changes to match, and `make_node_object` turns that null into `no_memory()`. Any other caller of `allocate_node` or `creation_failure` still needs a look.

The second problem is duplication. `read_attrs` and the description reader's `read_map` run the same loop: size the table, read each key and value as str, insert, and map an insert failure to `internal_failure`. Only the way they walk the dict differs. `read_attrs` runs `PyDict_Next` inside a critical section where nothing may unwind. `read_map` uses `DictWalk` with owned references. So I am putting a template in the node header that takes a `next(key, value)` callback returning `Result<bool>`. Each caller supplies its own walk, and the shared part is written once. I prefer this to one helper that picks the walking strategy itself, because the locking rule belongs to the caller. `read_attrs` keeps its `bad_alloc` catch around the whole call, so no exception escapes the locked section. It now returns the map by value, which lets `attrs_argument` lose its separate outcome variable.

Children work the same way. Rejecting str, requiring the sequence protocol, dropping a failed length, and getting the iterator are the same steps in both places. Only the reservation differs. `children_argument` reserves the full length and turns an exception from `reserve` into `no_memory()`. The description reader caps its reservation at `kMostItemsReserved`. A callback that receives the length covers both. The length is only passed on when it is non-negative, so the reader's clamp can become `std::min`. The header needs `convert.h` for `text_view`. The description reader should also stop trying other kinds of value once a string conversion has failed for lack of memory, so that a MemoryError is not masked by a later cast error.

`string_object` splits into `resolved`, which returns the resolved bytes or an internal failure, and the `make_str` step. The bytes step is probably useful on its own elsewhere. Behaviour for ordinary inputs should not change. The messages "Can't extract `str` to `Vec`" and the cast errors naming "dict", "Sequence" and "Node" keep their wording.

Tests should pin down several things. Passing a str as children raises the same TypeError from both `Node(...)` and the description path. A non-str key or value in attrs raises the same cast error from both paths. A sequence whose `__len__` raises is still accepted. Where allocation failure can be simulated, reading `children` or `attrs` must raise MemoryError with no unraisable-hook output.